When the app connects and synchronises, the device replies with its state and the screen it is currently showing, followed by the done record. The mirror ignores that screen and stays on the no-connection screen until the device happens to change screens again. It should show the reported screen immediately after the synchronisation.

The sync wait reads the device's answer until the done record (0x63 with "SYNC"/"DONE") arrives. Probably only the decoder's side effects, such as the clock from a 0x65 record, survive that wait. A screen record that comes before the done record is probably consumed without reaching the app, so the top screen stays "noconnectionscreen". I am changing the wait so that every decoded record goes to the caller through a callback, in the order it arrives. The app can then route records it receives during the sync exactly as it routes records in a normal turn. Anything that follows the done record stays queued for the next turn. This is better than having the wait understand screen records itself, because it keeps the wait generic.

The app test builds an answer from a clock record of 4321, screenRecord(19), and the done record. It checks that "Initial sync finished" is printed, that needSync clears, and that the clock is 4321. After 300 ms it checks that the top screen is "settings" and that exactly one sync request went out.